When a net already lists a group among its connections, for example while a departure from the group is being undone, joining it to that group again is refused. The group should take it, so that the undo restores membership and the group's contents type.

Today CNOLDsgnGroup::connectObj refuses an object if it is the group itself or if Impl::holds(object, this) is true. The check is there to stop cycles: a group holding itself, or holding a group that holds it, would make every walk over the members endless. The trouble is that holds also answers yes for an ordinary member. A net lists its groups among its connections. So when the net side is joined first, as happens when a departure is undone, the group sees the net "holding" it and refuses.

I think the fix belongs in the cycle check rather than in the order of the undo. Only a group can hold anything, so holds should be consulted only when isType(object) says the object is a group. The self-check and the group-in-group cycle refusal stay as they are. I am adding a test to pin this down: call net->connectObj(group) and then group->connectObj(net). It should expect isConnect on the net's UID and a GROUP_SIGNALS type.